Saving the sag tables or the connection lump sums can leave the database half written. If one sag box holds something that is not a number, the rows before it are saved and the rest are not. If one lump-sum box is empty, the boxes before it are written anyway. Tables the calculation cannot use, such as a sag of zero or less or spans that do not increase, are accepted without complaint. Each save should write the whole table or nothing. Unusable values should be refused with a message naming the row, and memory should still match the database.

Today `lectbd::EnregistreFleches` calls `EnregistreLigneFleche` once per row. Each call parses, writes and updates the globals for that row alone. A parse failure on the third row therefore leaves rows one and two in the table and in `ggFlechesERDF`/`ggPortees`, and the test pins exactly that: 0.4 and 0.6 written, `ggPortees[1]` set to 30. `EnregistreForfaits` works the same way per box. Each box gets its own `TransactionBD` and sets its global as soon as it commits. An empty box in third position leaves cuivre at 4 and fibre at 5 in Config. Nothing checks that the numbers make sense, so a negative sag or a repeated span goes straight into the table.

The cause is that reading, checking and writing are interleaved. I want two phases. First, read every box into local arrays, rethrowing a parse error with "portée n° k" as its prefix. Then check the whole table with a rule helper in `regles` that rejects sags of 0 or less and spans that do not increase. Only then open one transaction, issue the six UPDATEs, commit, and assign the globals from the local arrays. The lump sums follow the same pattern: read all values, check each against the catalogue rule for its Config column, then write them together. I could have kept the per-row helper and wrapped it in an outer transaction. But the helper sets the globals row by row, so a later failure would still leave memory ahead of the database. Assigning the globals once, after `valide()`, avoids that.

There are edge cases. A table missing a row, for example with Numero 4 deleted, should make the UPDATE touch nothing for that row. That must throw `AucunEnregistrement` with the row named, and the transaction must roll back so the earlier UPDATEs are undone. Other cases are a span of 0 in the first row, a later span smaller than the one before it, and a negative sag. Decimal commas such as "0,4" must still parse.

The tests in this file have to flip from "earlier rows saved" to "nothing saved". For the sags I snapshot `ggFlechesERDF` before the calls, then throw on a non-number, on a repeated span (30 twice) and on a negative sag. The array must stay equal to the snapshot, `ggPortees[1]` must stay at 25, and the database values already checked (0.9 in FlecheERDF row 2, 25 in Fleche row 1) must be unchanged. For the lump sums, the empty DP box must still be named in the message, but cuivre must stay at 2.5 and fibre at 3, in memory and in Config. The companion editor tests move the same way, covering the message for each refused case and equality of both columns before and after.